A calendar event whose recurrence rule asks for a BYSETPOS position that no period could ever reach (for example a huge position on a weekly rule) makes expansion crawl, because libical keeps searching centuries for an instance on every call. Such rules produce nothing anyway. They should be dropped when the file is read, so loading stays fast, and cached parse results should not keep them.

When reading a VEVENT, readEvent currently skips only rules with no frequency or with a non-Gregorian rscale. Every other rule is handed to libical. A rule whose BYSETPOS values all lie past the size of any set a single period can produce never yields an instance, but libical cannot know that and iterates far into the future looking for one. I want a cheap static check that runs before the rule is kept. It sets an upper bound on the set size: days per period (366 yearly, 31 monthly, 7 weekly, 1 otherwise) multiplied by the lengths of BYHOUR, BYMINUTE and BYSECOND, each counted as at least 1. If every |BYSETPOS| exceeds that bound, the rule never matches.

The bound only has to be generous, never tight. A false "never" would silently drop real events, so I ignore restrictive lists like BYDAY and only multiply where a list can widen the set. I count list lengths up to the ICAL_RECURRENCE_ARRAY_MAX end marker. A rule with no BYSETPOS returns false right away, and I do the arithmetic in qint64 so it cannot overflow. Since cached results may still hold such rules, the cache format version has to go from 2 to 3. Tests should cover these cases: a weekly rule with BYSETPOS=8 is rejected, while BYSETPOS=-7 is kept; a rule with BYHOUR of two values keeps BYSETPOS=14; and a rule where at least one BYSETPOS is within range is kept.